KORVA_draw_pixel is the call whose cost comes closest to raw GDI's SetPixel, and it still loses too much to a chain of library calls between the entry point and the platform call. Drawing a pixel with a legal colour and logging off should cost about the same as calling SetPixel directly, so that the benchmark's ratio against raw GDI stays under its 1.10 mark.

Today the header only declares execute_draw_command. Its body, in the raster source, looks at the command kind and, for a pixel, calls a static paint_pixel that converts the point with to_device and calls SetPixel through color_value. KORVA_draw_pixel reaches it through execute_shape. So the common case pays for several calls and a colour lookup, even though the source already keeps execute_shape_command out of line with noinline so that the pixel does not pay for the shape painter's frame. I am moving execute_draw_command into the header as an inline function. The pixel branch there does the to_device conversion, clamps both coordinates with clamp_to_device and reads COLOR_TABLE[command.color].rgb, while every other kind goes to an exported execute_shape_command. For that the header needs windows.h plus the state, colors and geometry headers, and execute_shape_command stops being static.

The clamp must stay, because pixels far off the canvas still have to be limited to DEVICE_LIMIT. The table index is unchecked, so KORVA_draw_pixel must check the colour before it builds the command. I am doing that in a separate out-of-line function that runs only when the colour is out of range or logging is on. The benchmark should pin the pixel ratio. Because it can swing on a busy machine, I am changing it to take the median of many short, alternating pairs of rounds. The pixel's output must also stay identical, including for clamped far points.